Joining a very large list of files (on the order of half a million paths) uses more memory than it needs, and every run pays to load a math library for one rounding call. The join should hold each path only once, and startup should not pay that cost.

The sorted list is moving to a compact path store. Its add_all now takes the paths by const reference and copies them in, instead of taking ownership of the vector. In JoinWorker::join I can no longer move paths in. If I only pass them, the caller's vector stays alive beside the store's copy for the whole join. So I pass paths and then reset it to an empty vector right away. That frees the strings before join_files builds its report, and only one copy lives during the long part of the run.

Separately, permille_done is the only caller of std::lround, which probably pulls libm into every run. share is built from non-negative counts, so adding 0.5 and truncating rounds the same way lround does for non-negative values. I can then drop the cmath include. A test should pin permille_done at 0, at 1000 at completion, and at a half-way value like 0.0005 of the share. It should also check that a join still reports every path.